The test sources are out of step with the project's formatting style. In the screen-text test, the table mapping bytes to visible characters has its first row padded differently from the rows below it. Bring the tests back in line with the formatter so format checks pass and diffs stay clean.

The byte-to-character table in EveryByteHasOneVisibleCharacter is laid out as aligned columns. Its first row uses narrower padding after {'A', U'A'} and {' ', U' '} than the continuation rows do. That is probably what the formatter produces once the whole brace list is aligned as one grid. The mismatch is whitespace only. The cases are unchanged: the bytes 0x00, 0x0D, 0x7F, 0x81, 0x9D, 0xFF and the others keep their expected characters, and the loop comparing CellCharacter against c.shown stays as it is.

I'll widen the first row's spacing so its columns line up with the rest rather than hand-tuning the other rows. Reformatting with the project's formatter keeps this consistent with the neighbouring test files, which need the same pass. The packet-name test moves its standard-library include below gtest and rewraps its list of rejected names. Behaviour does not change, so no new test is needed. The existing tests should build and pass exactly as before, and a format check should report nothing.